NDI SDK calls are scattered across the audio and video paths as direct global library calls: opening receivers and senders, capturing and freeing frame-sync frames, sending frames, and starting up and shutting down the library. This ties every call site to one fixed linkage and leaves no single place to swap or intercept the NDI library. All NDI access should go through one shared entry point, with behaviour unchanged.

Today VideoPassthrough opens video receivers through the static NDIRx::openSlot, then works on the frame-sync and sender directly. In sendVideoFrame it calls NDIlib_framesync_free_video on any frame still held in the container, captures a new progressive frame with NDIlib_framesync_capture_video, sends it with NDIlib_send_send_video_v2, and frees it again under videoMutex. The same global calls appear in NDIRx, NDITx, the containers, the delay line, the sender code and AudioController. The plan is to send every call through a runtime object. openSlot stops being static because NDIRx now holds a reference to NDIRuntime::active() and goes through it. So this file has to call `_rx->openSlot(slot)` on the instance. It also has to use its own `_ndi.calls()` for the free, capture and send calls. I assume `_ndi` is declared in the header the same way NDIRx declares it; I still need to check that.

The control flow stays exactly as it is: the early return when no picture has arrived, the heldPictures counter, and taking the lock again for the final free. Only the function each call goes through changes. Tests should show the same frames captured, sent and freed as before. With a runtime that counts calls, they can also check that each captured picture is freed exactly once and that a failed openSlot leaves the slot closed.